The shadow pass darkens stenciled pixels by hand-drawing a screen-sized quad at a fixed half-transparent black. That ignores the renderer's draw alpha and bypasses the renderer's own fill path. Shadow darkness should follow the current draw alpha, like other fills do.

Right now SetShadowPass enables the stencil test with GL_NOTEQUAL against 0 and keeps the stencil values. It then disables GL_TEXTURE_2D and GL_CULL_FACE and emits an immediate-mode GL_QUADS quad from 0,0 to 3000,2000 with glColor4f(0,0,0,0.5f). The 0.5 is hard-coded, so whatever drawAlpha the caller set has no effect. The texture change is also made behind the renderer's back, so its own state tracking may drift. The new skip logic in BindTextures relies on a tracked unit-1 flag, so I would rather route drawing through the renderer.

So I replace the quad with renderer->FillRectangle(0, 0, 3000, 2000, 0), black over the same area. Before relying on it, I still need to check three things in FillRectangle: that it really applies drawAlpha, that it turns texturing off itself, and that it is not affected by face culling, since I stop disabling GL_CULL_FACE here. The stencil test and blending stay enabled around the call. The reset afterwards stays the same: blending is disabled, drawAlpha goes back to 1.0f, and the colour returns to white. A test should pin down three things. Pixels with a nonzero stencil value are darkened according to drawAlpha. Pixels with a zero stencil value are untouched. Afterwards drawAlpha is 1 and blending is off.